Shots have no way to carry end bursts. TDropFollowUpShot holds a set of end effects that nothing ever fills, so every clone starts empty. The other shots, such as TBurstShot, have no end effects at all. Any shot should be able to have bursts added that go off at its head when its flight ends. A drop that spawns no mesh should still fire its bursts where it lands.

Right now TDropFollowUpShot and TBurstShot each override Start only to keep the scene in their own scene_ member. TDropFollowUpShot also keeps a private endEffects_ that is never filled; in OnFinish it hands that set to the spawned TMeshEffect. The base TShotEffect::OnFinish does nothing. To get end bursts on every shot, I move the scene pointer and the TEndEffects set into TShotEffect. I add a virtual AddEndEffect to fill the set and a SpawnEndEffects helper. The helper spawns each burst through the scene's effect manager, at the offset along the lead bullet's axes, pointing along its axis 3. The default OnFinish then calls it. With TShotEffect::Start recording scene_, both subclass Start overrides and their duplicate scene_ members can go.

Subclasses that override OnFinish must remember to call the helper. TBurstShot calls it after its two fixed spawns and before launching its attack. I make it read this->scene_ into a local, since scene_ now lives in its dependent base and needs this-> to be found. TDropFollowUpShot keeps passing the set to a spawned mesh, so the bursts fire where the mesh lands. When the spawned effect is not a TMeshEffect, it calls SpawnEndEffects itself. The helper returns early when there is no effect manager or no bullets. Tests should check four things: the spawn order, the defaults for null arguments, that a clone starts with no bursts, and that the drop fallback fires when no mesh is spawned.